The thinning stage (peeling ridges to a skeleton, then pruning it) is tested only on small hand-drawn label grids. Nothing checks that it behaves on real ridge maps, where ridges are thick, irregular and often touch. A regression could leave blobs, push the skeleton off the ridges, or erase whole short ridges, and the synthetic cases would not catch it. I want a test that runs the real extraction on a few sample fingerprints and checks the skeleton they produce. It should skip cleanly on machines that lack the sample data.

Today the thinning tests build tiny images from label strings and compare peelRidges and pruneSkeleton output pixel by pixel, including one case that checks pruning stays inside its window. That pins the local rules well, but it says nothing about real input. A real ridge raster has noisy edges, ridges several pixels wide, bifurcations and fragments, and the failure modes that matter there are different ones: leftover 2×2 blocks, skeleton pixels in valleys, too many iterations, or short ridges vanishing.

To get real input I do not want to reimplement the pipeline up to thinning. The extraction already reports intermediate rasters through an observer, so I read an uncompressed 8-bit sample TIFF and run extractImage with a RecordingObserver. The pixel strip starts at byte 512 in these files, so a fixed seek and read of width×height bytes is enough, with no TIFF parser. Then I take the "16_ridge" raster, which is the input to thinning, and run peelRidges and pruneSkeleton on a copy myself, with an 8-pixel inset window. Running the stage directly, rather than reading a later recorded raster, means the test exercises exactly the functions this file covers. The ridge-map test being written alongside this uses the same reading helper against the same three samples: two 388×374 images from fvc2002-db1b and one 256×364 from fvc2000-db2b. The helper returns false if the file is short or unreadable, so the failure is an assertion and not garbage pixels. If the shared data directory (FCC_SHARED_DATA_DIR, probably defined by the build) is absent, the test calls GTEST_SKIP so that checkouts without the data still pass.

Exact pixel comparison would be brittle, so I check properties. Every skeleton value must be at most 1. Every skeleton pixel must lie on a ridge pixel, which is value 0 in the ridge raster. No 2×2 square may be fully set, since that is the signature of incomplete thinning. The peel count must stay below 12, because real ridges should need only a handful of iterations and a runaway loop would show up here. The skeleton count must be more than an eighth and less than a third of the ridge pixel count. Ridges are a few pixels wide, so a one-pixel centreline falls in that band, while a near-empty or barely thinned result falls outside it.

The property I care about most is topological: thinning must not delete a ridge. I flood-fill each 8-connected component of ridge pixels with an explicit stack, to avoid deep recursion on big components, and mark it kept if any of its pixels is set in the skeleton. The count of components without a skeleton pixel must be zero. This is the check a hand-made grid cannot provide at scale.

There are some edge cases. The flood fill scans the whole raster, not just the window. That should be fine because the ridge map probably sets its 8-pixel frame to non-ridge, which the ridge-map test asserts as 200 there. I still want to confirm this for "16_ridge" specifically, since any ridge pixel in the frame would form a component the window cannot thin. Neighbour indices are bounds-checked before indexing. SCOPED_TRACE labels failures by sample file.

Nothing in production code changes. The test needs the filesystem and fstream headers plus the test-support and driver headers. I copy the small helper into this file rather than sharing it for now, which keeps each test file self-contained.